The playfield panel's size is written as bare numbers (150 by 300, with a comment saying 5 x 10 cells of 30 pixels). Elsewhere the grid's size comes from shared column, row and cell constants. The panel should take its size from that one definition, so it cannot drift from the grid.

Today Mform builds Mpc as Panel{150, 300}, and only the comment ties those numbers to the grid. Other code is moving to one shared grid definition. The game state header stops defining kColumns, kRows and kCell and includes screen/playfield.h instead. The tile drawing and end-to-end helpers replace tg::kSize and atlas::kTile with kCell. If the panel keeps its own 150 and 300, a change to the cell size or the grid shape would leave the picture the wrong size and nothing would flag it. So Mpc should be sized as kColumns * kCell by kRows * kCell, which gives the same 150 by 300 today. The other panels are not tied to the grid, so they keep their literal sizes. I only realign their comments.

This file needs the three constants in view. Probably they arrive through the game state header, which now includes screen/playfield.h, but I should confirm the include path. The constants must also stay constexpr ints so the brace initialisation does not narrow. The layout in screen/layout.h likely has its own playfield rectangle, so I should check that it agrees. A test should pin down that Mpc is still 150 by 300 pixels and matches the field box the end-to-end Cell helper uses.